When the same key is typed twice in the code-list piece file for section 20, the assembly and sort merge both entries into one run in CI01.DTA, and the next split does not bring them back cleanly. Both entries must come through that round whole: none of their records dropped or cut apart, and none written back into ci.20 as a single item.

Each piece record for section 20 seems to produce two 57-byte records in CI01.DTA. Two pieces that share key "001" ("Aktiva" and "Pasiva") should therefore give four records after AssembleCodeLists. The sort then places them next to each other under one key, so they form a single run. SplitCodeLists probably reads that run as one entry and either cuts it at the wrong place or keeps only part of it. I still need to trace how the split finds run boundaries and how it decides between sending a run back to its piece file and sending it to ci.99. My fix keeps the whole run together and routes a key that occurs more than once to ci.99, rather than guessing which of the two is meant.

The test writes the two pieces into ci.20 and starts from an empty CI01.DTA. It pins the sizes at each step: four 57-byte records after assembly, then an empty ci.20 and four records in ci.99 after the split. Checking byte counts catches both a lost entry and a truncated one.